A transparent label placed on a picture box does not show the picture around its caption. The area that should be see-through comes out as something other than the picture, so the label looks like an opaque block sitting on the image. Changing the label's caption should also not leave the old text visible under the new one. Both should work for any parent a transparent label can sit on. The unit sheet test should prove this, and it should check that the sheet contains every standard unit type, not only that it has more than twenty units.

Today `CreatePicBox` creates its window with only the border style, so child windows are not clipped. Its `HandleMessage` paints on WM_PAINT through `pic::PictureBoxPaint` and has no case for WM_PRINTCLIENT. A transparent label probably fills its background by asking its parent to print into the label's DC. Against a picture box that request probably reaches default handling and draws nothing of the picture. That matches the symptom: the label shows something, but not the disc under it.

The code offers two approaches. The first is to leave the box unclipped so its own WM_PAINT draws under the label. That is fragile: the label then sits on pixels it never repaints, and a caption change leaves old glyphs behind. The second, which I'm taking, is to give the picture box WS_CLIPCHILDREN and answer WM_PRINTCLIENT by calling `pic::PaintPictureBox` on the HDC passed in wParam. The box then never paints over its children, and each label gets the exact picture pixels beneath it on request. This reuses the painter the box already has, with a different target DC.

Other parents may still not clip their children, and they draw under the label themselves. For those, `TransLabelUnit` has to invalidate the part of the parent it covers whenever a property changes. That means mapping its window rect into parent coordinates with `MapWindowPoints` and calling `InvalidateRect` with erase, then invalidating itself as before. Otherwise the old caption stays in the parent's pixels. I guard the case where `GetParent` returns null. On a clipping parent, that extra invalidation is harmless.

For the test, I add the id of the sheet's transparent-label-over-picture unit and capture that window with `pt::CaptureWindow`. Alpha is masked off with 0xFFFFFF, and I count pixels equal to the disc's orange 0xFA961E or blue 0x1450C8. Since the caption's own pixels are not picture colours, an exact count would be brittle. Instead I require more than three quarters of the capture to be picture colour. A label painted with a plain background would fall far short of that. This assumes the stretched picture fills the label's area with just those two colours; the sheet's picture has to be chosen so that holds.

I also replace the weak `ASSERT_GT(form.UnitCount(), 20u)`. A `kTypes` array lists the thirteen standard types, from label through common dialog. The fixture's `SetUp` now calls `RegisterStandardUnitType` for each one. The loop over units from index 1 collects each `Type()` into a set, and the test expects that set to equal the array exactly. A sheet missing a type, or holding one that is not registered, then fails with a readable diff instead of passing on a count. The existing visibility, alignment, password and group-box checks stay as they are.